Calling crvmat with a huge box count per cell (ixpts or iypts near INT_MAX, say) tries to draw far more boxes across the matrix than the page has plot units. None of the extra boxes can be seen, and the call can take practically forever or overflow its box count. crvmat should draw no more boxes per cell than the page can show. When it has to cut the count, it should print warning 101, "Boxes smaller than a plot unit", so the caller knows the request was reduced.

Today crvmat checks ixdim and the other dimensions, then passes ixpts and iypts straight on. It works out the extent and, when iautres is 1, sizes the boxes automatically. Nothing bounds the boxes per cell, so (dim − 1) × per can exceed both the page and an int. I will clamp each count right after the parameter checks, before the extent and automatic sizing use it. A small helper takes the larger of nxpage and nypage as the page size in units. It asks marksFit whether (dim − 1) × per, computed in 64-bit, fits that page. If it fits, the count is returned unchanged. If not, the helper raises the not-seen warning and returns page / (dim − 1), at least 1. The minimum of 1 matters when the matrix has more cells than the page has units. Using the larger page side for both axes keeps one rule and is probably generous enough.

The test should pin down a 2×2 matrix with ixpts INT_MAX and iypts 1 on a page 2969 units wide. That clamps ixpts to 2969, giving 2 × 2969 + 2 boxes and exactly one warning 101 in crvmat. The existing small cases must stay unchanged and print no warning. I still need to confirm that marksFit treats a count equal to the page as fitting.